The strict test reader still records, for every bone, how many position and rotation keys it read. Only the round-trip test that compared those counts before and after a save ever used them, and that test and the generated-models check are being dropped from the exporter tests. The reader should go back to reporting only whether a file reads and, if not, what failed and at which line, with no per-bone bookkeeping. Its line splitting should also be shorter but behave exactly the same.

Today `StrictModel` holds a `problem` string and a `keyCounts` vector. `Bone` fills a pair through pointers to its two members, one loop pass for position keys and one for rotation keys, then appends the pair. Once the round-trip test that compared `keyCounts` against the original goes away, nothing I know of reads that field. Other callers of `StrictRead` probably only check `.problem`, but I still need to grep to confirm. So I remove the field and let `Bone` loop over the two kinds with a plain index, keeping a comment that says which pass is which. Everything that matters stays the same: `Count` is read, each key goes through `Numbers(4, &time)`, `lastKey` keeps the largest time, and every failure calls `Fail` with the same message.

The constructor's splitting gets tighter, but its behaviour must not change. `std::min(bytes.find('\n', start), bytes.size())` gives the old fallback, because npos is the largest `size_t`. Taking the substring up to `size - (last char is '\r')` strips exactly one trailing CR, as the old code did, and an empty line stays empty. Putting `start = end + 1` in the loop increment keeps the old stepping, so a final newline still produces no empty last line and empty input still produces no lines. I also drop a stray blank line near `Letter`. The remaining exporter tests that call `StrictRead` should keep passing unchanged. A quick check that CRLF and LF files, with and without a trailing newline, give the same `problem` as before would pin down the splitting.